The in-memory catalogue is a global that any code, tests and fixture generators included, can write to directly. Because nothing passes through one route, writes cannot be told apart from reads, and the saving side cannot rely on knowing that the catalogue was edited. I want every write to the catalogue to go through a single, recognisable entry point. That includes resets, bulk fills and single field changes. The synthetic catalogue generator should keep producing exactly the same data and database file. Without this, work like saving only what changed cannot be trusted.

The generator fills the catalogue in two functions. FillCatalogue resets the global state to an empty AppState and returns early when urlCount is not positive. Otherwise it seeds an mt19937 with kSeed, creates groups and tags, and walks each URL. From the random stream it writes titles, creation and update stamps, open counts, pins, reminders and tags, then files each URL under a random group with AddUrlToGroup. WriteCatalogueFile calls FillCatalogue and SaveCatalogue, checks that the row count in the urls table equals urlCount, and resets the state again before returning. Apart from CreateGroup and AddUrlToGroup, every write here goes straight into g_app.

The trouble is that g_app is a plain mutable global, so nothing can tell a write from a read. I am putting a function in front of it that returns the catalogue for editing. Writes then have an obvious, searchable form, and that function can probably record that the catalogue has changed. The test fixtures, the save-changes test and the JSON backup test already touch g_app the same way, so they move over too. Any other direct users still need a look.

I could take one reference at the top of FillCatalogue and write through it. That would be shorter, but it hides the edit route behind a local alias. If the accessor does any bookkeeping, a cached reference also makes it less clear which writes pass through it. Calling the accessor at each write keeps the form the same everywhere the tests edit the catalogue. It also keeps the generator's order of operations unchanged. CreateGroup and AddUrlToGroup stay as they are because they are already functions that mutate state.

Order matters here. The random calls must happen in exactly the same sequence, or the fixed seed stops producing the same catalogue. Benchmarks or tests that depend on its shape would then drift. The rewrite is purely a change of access path: every condition, stamp offset and modulo stays the same. Both resets are assignments of a fresh AppState through the accessor, so the accessor has to return a real mutable reference, not a copy. Otherwise the reset and every member write would silently vanish. The early return for a non-positive urlCount still comes after the reset, so an empty request still leaves an empty catalogue.

Elsewhere, BuildJsonBackup and ExpectSameSavedCatalogue are probably handed the accessor's result where they used to get g_app. Copying the state, as in taking an expected snapshot, still works through the same reference. Production code that reads or writes g_app directly probably needs the same treatment, depending on how strict the new rule is meant to be. I also need to check whether g_app itself should become hidden, so that new direct writes fail to compile.

The existing checks are what I rely on. The save-changes test compares saving only the edits against a whole rewrite, and every member edit there outside AddUrlToGroup now goes through the accessor. If the accessor's bookkeeping missed a kind of edit, that test should catch it. The backup round-trip test confirms that resets and snapshots still behave. In the generator, the row-count comparison in WriteCatalogueFile should still report that the file holds all urlCount URLs.